The I2C decoder's bit walk spells out every bus-level test by hand: each check picks a comparison direction from the Inverted setting and then tests against ThresholdFalling, with strict or non-strict comparisons mixed in. The jump-ahead code that skips quiet stretches spells out the same levels a third way. The walk loop also copies the shared per-sample detector step (progress every 4096 samples, stop test, state give-back) instead of using it. I want one definition of what low and high mean on this bus, used everywhere, and a walk loop that reads plainly. Decoding results must not change.

Today `Transfer` keeps `th`, `inv` and `hb` and writes every test inline. `(inv ? sda < th : sda > th)` means the line is low, and `(inv ? scl >= th : scl <= th)` means SCL is high or exactly on the threshold. The walk, the jump class and the decoder all make the same decision, and I have to work out each one's meaning again every time I read it. Nothing ties the jump class's `CountsAtOrBelow` and `CountsAbove` choices to the walk's comparisons, so if either side is edited wrongly the skipped and visited paths can disagree without any sign of it.

I'll put a small level description next to `TransferState` in the decoder's header. It holds the threshold and whether the low level sits below it, with Low, High, LowOrAt and HighOrAt tests, and the decoder builds it from `ThresholdFalling` and `Inverted`. I'm keeping both strict and "OrAt" forms because the existing tests really do differ at the boundary. The start condition, the StartSeen and SclHigh clock checks, and the bit clock in WaitSclRise all take a value on the threshold. The data-line reads for a bit value, a stop, a repeated start and rest after a stop do not. I've mapped each expression across, and the mapping has to be exact: with `inv` true, `sda < th` is Low and `scl <= th` is LowOrAt, and the false branch flips both. The jump class, moving to the shared location, builds its count ranges from the same levels object. That gives SCL-low as LowOrAt and SDA-rest as High for its wait targets, and bit clock as HighOrAt and bit one as High for its bit extraction. I considered folding the threshold into a pair of lambdas, but a named value type is cheaper to copy into both places and easier to read.

The loop currently repeats what the shared walk detector step does. It compares, stores `LastEdge`, gives back SDA and SCL every 4096 samples, reports progress, and checks the error limit and memory. I'll give `WalkLine` an `At(i)` that returns the compared sample, so `GiveBack` uses it too, and a `Compare` for the clock line alone. The data line then goes through the detector's `Sample` step. The catch is ordering. The clock's detector state at `i - 1` has to be handed back before the progress report, so I do that first at the 4096 boundary, still only when `i > 0`. After the loop, the explicit SDA give-back on an early stop goes away. That is only correct if `Sample` probably gives the data line back itself when it stops, so I need to check that before relying on it. I'm reusing `sdaAt.Time` and `sdaAt.Value` for the transfer sample rather than reading the reader again.

Along the way I'm renaming `x` to `transfer` and `hb` to `halfBit`, and adding short comments on the `Transfer` fields. The region spans are still half a bit time either side, so the results are the same.

Edge cases are where a slip would show. A sample exactly on the threshold must land on the same side as before, for both polarities. A walk that stops at the error limit or on memory must leave both detectors where they were left before. A walk that reaches the end of a non-empty trace must still give back SCL at `count - 1`.

A test should decode captures in both polarities, including samples sitting exactly at `ThresholdFalling`, and compare rows, regions and errors against the current output. It should run the Skip and non-Skip walks and require them to agree, and run a capture longer than 4096 samples with a stop forced by the error limit, checking the detector states given back.